Background commits currently flush each rewritten file on its own. On a run over many files, that is one disk flush per file, which is slow. Where the file system allows it, a batch of commits should share a single flush of the whole file system. A write-back failure must still reach the files it affects. On kernels older than 5.8, which report no such errors, and on other setups that cannot flush whole, commits should keep flushing one by one. Tests must be able to force either path.

The system-call layer today offers fsync per descriptor, so every commit pays for its own flush. I want syncfs so that one call writes back and flushes a whole file system for a batch. syncfs only reports write-back errors from kernel 5.8 on; before that it returns success regardless, and trusting it could lose a failure silently. So PosixSystemCalls::syncfs checks the uname release once, in a static lambda. It parses major.minor with sscanf and treats anything below 5.8, or an unparsable release, as unsupported: it returns -1 with ENOSYS. The caller can then fall back to per-file fsync. Doing the check inside the wrapper keeps the fallback decision in one place rather than in each caller.

A shared flush also costs time in proportion to everything dirty in the system, not only our files. So I add unwrittenBytes, which reads Dirty and Writeback from /proc/meminfo and sums them in bytes. The caller can probably skip sharing when too much foreign data is pending. If the read fails it returns -1, and if a field is missing, -1 with EINVAL, and the caller should then flush per file. The interface gets both as pure virtuals. FaultySystemCalls overrides them: syncfs can be failed like other calls, and unwritten is a field the test sets, so results do not depend on other programs. Tests should pin that an injected syncfs failure is reported for every commit in the batch, in file order, and that batch size 1 keeps the old per-file behaviour.